The main window of the macro editor forgets too much between sessions and leaves some menu items dead. Every start opens the window at the default size and position, even if it was left maximized or moved. The "File" menu has no list of recently opened files: opening a file records nothing. "TeraTerm Help" and "About" are shown but greyed out and do nothing. The window should reopen where and how it was left, including maximized. Recent files should be listed under "File" and reopen when picked. Help and About should work.

Today TForm1::Create registers the class, creates the window, installs WindowProc and runs OnCreate, and WinMain then calls ShowWindow with the show command it was started with. Nothing reads or writes the window's placement. The recent-files hook AddRecentFile takes the path and drops it, with a comment saying the list keeps no entries. ExecuteCommand has no case for cmHelp or cmAbout, and the test for menus expects "TeraTerm Help" to be disabled. So all three features are missing, not broken.

For placement I want the form to restore itself in Create, after OnCreate and only when services_.registry is present, using RestoreWindowPlacement against kSettingsKeyPath. The window stays hidden at that point. Maximized state cannot be applied by setting the placement on a hidden window, because the first ShowWindow call would override it. So Create keeps the restored state in restored_state_, and a new FirstShowCommand member passes it, with the start command, to a free function of the same name. WinMain then uses form.FirstShowCommand(show) in place of show. Saving goes in OnClose, after CloseQuery has agreed, and before DestroyWindow while the handle is still valid. Closing is only final once CloseQuery allows it, so saving in OnDestroy would be later than needed, and a cancelled close should save nothing. OnClose already decides whether to close, so I change it to return early when closing is refused.

The recent-files list lives in a TRecentFilesMenu owned through mru_ and built by CreateRecentFiles. Help and About come from CreateHelp, which fills help_ and about_. OnCreate calls both after the template menu is built, so the File menu and its submenus already exist. AddRecentFile forwards to mru_ when it exists. In HandleMessage, menu clicks (HIWORD(wp) == 0) go to mru_->HandleMenuCommand first. If it takes the id, the message ends there. That call goes through Guarded, because opening a chosen file can throw. Accelerators send code 1 and are never routed to the list. In OnDestroy I reset mru_ so it stores its list while the registry is still alive. Freeing it after the window goes away would also work, but resetting it explicitly keeps the save step visible next to SaveWindowSettings.

cmHelp runs help_->TeraTermHelp() inside Guarded, since a missing help file should show an error box and not escape the window procedure. cmAbout calls about_->ShowModal(). CommandImplemented must list cmHelp and cmAbout so they are enabled.

Guarded is a member template that is currently defined in this source file. The new MainHelp.cpp and MainRecentFiles.cpp sources will call it too, so its body has to move into the header after the class. Otherwise those files would fail to link. The header also needs forward declarations for TForm6, THelpCommand and TRecentFilesMenu, plus the WindowPlacement include for TWindowState. restored_state_ defaults to wsNormal, so a form without a registry shows as asked.

Edge cases: without services_.registry, placement is neither restored nor saved. A recent file that is no longer on disk needs its own path, which is what RecentFileMissing is for. Tests should confirm that cmHelp is now enabled in the menu, that AddRecentFile puts an entry under "File" and that picking it opens the file, and that a window closed maximized comes back with a maximized first show command. They should also confirm that a refused close stores no placement.